When a pack is opened and its contents cannot be written to the extraction folder, the user gets an error box that only says the folder could not be written to, followed by the folder path. It gives no hint why: access denied, a missing parent, a full disk and so on all look the same. The message should also carry the system's own explanation of the failure whenever one is known. This applies both when the pack root folder cannot be made and when writing the extracted files fails. When no system reason exists, the message should stay as it is now.

Today `ShowFolderMessage` builds a fixed Japanese sentence plus the folder path and shows it. `MakeRoot` calls `CreateDirectoryW` on the per-user folder and on the root, ignores both results, and then decides success with `IsFolder(root)`. So the one piece of information that explains a failure, `GetLastError` after the root creation fails, is thrown away. On the extraction path, a `PackFault::WriteFailed` result reaches the same message with only the folder name.

I plan to give `ShowFolderMessage` a system error code. When that code is nonzero, I pass the text through `ErrorWithSystemText` from the FileMessages header, which probably appends the system's description, so the wording matches other file errors. Zero means "nothing to add", and then the old text stays. `MakeRoot` takes an out-pointer and records `GetLastError` when creating the root fails. I keep `IsFolder` as the real test, because `CreateDirectoryW` also fails when the folder already exists. A recorded code in that case does no harm: the folder check passes and no message appears. In `OpenPackFile` I reset the existing `error` variable to 0 before the call. That way an empty root, which skips `MakeRoot`, shows no system text, and no stale value from an earlier step leaks in. A failure to create the per-user folder is not recorded directly, but the root creation that follows should fail with a path-related code, which is still useful. For `WriteFailed` I pass `problem.errorCode`. The problem struct and the extraction code probably have to fill that field at the point where the write fails, and that still needs a look.

A test should check three cases. A root that cannot be created should produce a message with system text. An empty root should produce the plain message. A write failure during extraction should show the code it recorded, and a zero code should leave the text unchanged.